The test that checks forwarders and session close on a simulated session reaching the runtime names its fixture with a namespace qualifier in TEST_F, which the test macro cannot use as a fixture name. The test should build and run normally, with a readable name.

Right now the test is declared as TEST_F(zytest::EmulatorTest, SimulatedSessionForwardersAndCloseReachTheRuntime). TEST_F pastes the fixture argument into the generated class name, so a qualified name like zytest::EmulatorTest does not form a valid identifier. The test probably fails to compile, and at best gets a broken name. The body opens a simulated session with zyOstrel_OpenSession and checks ZYOSTREL_SIMULATED_SESSION_BIT. None of that needs to change.

The usual gtest approach is a local alias. I can declare a using-alias for zytest::EmulatorTest inside the anonymous namespace that already wraps the test and pass that plain identifier to TEST_F. An alias is lighter than deriving an empty subclass and keeps the same fixture behaviour. Since the alias name carries "SimulatedSession", I can drop that prefix from the test name. The test then reports as SimulatedSessionTest.ForwardersAndCloseReachTheRuntime. Any filter or CI list that refers to the old name needs updating.